A chip can't carry named binary sections such as an options blob or a handoff blob. I need a per-chip store that keeps sections in the order they were added. Adding one should replace an existing section of the same name on request, and otherwise keep both.

Today DBCM_CHIP holds regions, atom attributes and a constraint-check counter, and nothing else. There is nowhere to attach named byte blobs with a major/minor version. I'm adding the store as a lazily created member held by unique_ptr. A chip that never needs sections pays nothing, and get_section_store returning null is a meaningful "none yet" state. create_section_store has to be idempotent, so a second call returns the same pointer.

The interesting semantics are in add_section. With replace true, the first same-named entry is overwritten in place and keeps its position. With replace false, a duplicate is appended. Because duplicates can exist, find_section needs a defined rule: it returns the last match, so the most recently appended one wins. A missing name gives null.

The test should pin these down. Replacing keeps the count at two and leaves the new bytes at index 0. Appending a duplicate raises the count to three. find_section then returns the appended bytes. An unknown name gives null.